A file transaction can stage files and commit them atomically through its journal. It cannot do the same together with a file that commits through its own transaction, such as an SQLite store. If a crash falls between the database commit and the moves, the metadata files and the database can end up disagreeing. The wanted outcome is one all-or-nothing commit across both: after a crash, recovery finishes the staged files exactly when the database commit happened, and drops them otherwise.

Today `commit` writes the journal, then makes the moves. `recover` always replays a whole journal, and unlinks a journal that is not whole. A database's own commit is invisible to that. I cannot just order the database step before or after the journal. Either way, one side can land without the other.

My plan is to let one such file per transaction join in through a step that runs inside `commit`. It runs after the journal is durable and before any move. The step receives a fresh token and must write it into the file within its own transaction. The journal records the file and the token as a condition. On recovery, a registered check decides. It returns 1 when the file holds the token, so the journal is finished. It returns 0 when it does not, so the staged names are removed. A negative result means the check cannot tell, and the journal is kept. If no check is set, the journal is also kept.

The check is a static hook, because `recover` runs without any instance. The database code registers it. Nested transactions forward to the outer one. A second decisive file is refused. With an empty plan, only the step's result counts. The test forks a writer that dies at its first move. It covers four cases: the token written, a different value, an unreadable file, and a failing step.